The meaning of the input-type codes lives only as bare numbers spread across the program. Input 1 uses 0 for off, 5 for the RS-485 setpoint, 1 and 2 for 5 V and 10 V, and 3 and 4 for 20 mA. Input 2 uses 0 for off and 1 or 2 for a role. The register read handler, the write handler, config export and the live-display locking each spell these out again, so a change to one copy can leave the others wrong. I want these meanings defined once and used everywhere, with no change to how the form behaves.

Today `decodeDeviceState` decides how to handle input 1 with literal comparisons. A value of 0 locks real time and disables the RS-485 group. A value of 5 locks real time and marks RS-485 ready. Values 1 and 2 set `range_vhod1` to 5.0 or 10.0 with the volt text, and 3 and 4 set 20.0 with milliampere. The same numbers come back in the level-box coupling (0 or 5 against 1 to 4), in `btn_reads_form_components` (`value != 0 && value != 5`), in `noteWrittenInputType`, in `exportConfigLines`, and as the loop bounds 0..5 and 0..2 over the radio buttons. Input 2 has its own set: `value != 0` for "used" and 1 or 2 for coupling its level boxes.

My plan is a small header in the exchange layer. It will hold named predicates for input 1 being off, being the RS-485 setpoint, leaving input 1 out (0 or 5), and being analogue. It will also hold a lookup that returns the full scale and unit for an analogue type, or null otherwise. I prefer the lookup to another switch because range and unit then sit together, and the 5/10/20 figures exist in one place. The unit strings move into that header so exchange code does not depend on the main window's text table. That is why `texts::volt` becomes `units::volt` where the register controls build their volt string, and why this file drops the texts include. Whether anything else still uses texts still needs a look.

Exact equivalence matters most for values outside 0..5, because these predicates are not complements of each other. The real-time checkbox is enabled for anything other than 0 or 5, so out-of-range values must still enable it. That means the check has to be "not leaving input 1 out" and not "is analogue". The same holds in `noteWrittenInputType`, where the local variable is named `analogue` but has always meant "not 0 and not 5". For an out-of-range value the else branch still clears `real_time_locked` and disables the RS-485 group, while the null lookup leaves range and unit alone, as today. The level boxes still do nothing for such values. For input 2, "used" stays "not off", which includes out-of-range values, while coupling stays limited to 1 and 2.

The other call sites switch to the same names in the same pass. These are the write path, config export's `vhod1Unused` and `vhod2Unused`, and the lock-list and end-live-display loops, which become `vhod1Off..vhod1Rs485` and `0..lastVhod2Role`. Each file picks up the new include, and the levelmargin include that appears unused goes as well.

A test should run every predicate over 0 to 5 plus -1 and 6. It should check that the lookup gives 5.0 V, 10.0 V, 20.0 mA and 20.0 mA for 1 to 4 and null elsewhere. It should confirm that export drops the input-1 registers exactly for types 0 and 5 and the input-2 registers exactly for 0.